When the program runs under a file size limit, such as one set with a shell's ulimit -f, and closes while a box is still open, a settings write that goes past the limit raises a signal. That signal kills the program partway through closing. It should behave as it does on a full disk. The write fails and the failure is reported the usual way ("## init file not written: "). The settings file stays as it was, and the program ends cleanly.

The tests already cover a full disk on close. In the "close" variant, a FileSizeLimit leaves room for the boxes' file but not for the settings file. The signal cases then check that the box message is right, that "## init file not written: " is reported, and that the init file still matches the old settings. A real file size limit works differently. The kernel sends SIGXFSZ, whose default action ends the process, so the program dies during its close and never reports the failed write. My fix is to ignore SIGXFSZ in RunProgram, before anything is written. The write then simply fails and goes down the existing failed-write path, the same as a full disk. Handling EFBIG separately at every write site would be more work, and it would not help, because the signal comes before any error can be checked.

To test this, I am adding a "close-limit" variant to the shown callback. It lowers RLIMIT_FSIZE's soft limit to 2048 with setrlimit and leaves SIGXFSZ as the environment leaves it, the way a shell would. It then closes the window after 100 ms. The new case uses SIGTERM and expects "## init file not written: ". The check that the file is unchanged now applies to any how starting with "close", so the limit case has to leave the settings file untouched. I still need to confirm that 2048 is enough for the boxes' file and too small for the settings write. I also need to check that the lowered limit does not spill into later cases if they share the process.